Each bar step in the training panel repaints the whole panel, even though only a few quote and account figures change. During autoplay this means constant full-panel redraws: wasted work and possible flicker for content that stays the same. A step should repaint only the figures that changed, and the result must look pixel for pixel like a full repaint. Resizing, scrolling or an invalidation from elsewhere must still repaint everything pending. The play/pause switch should repaint correctly when the panel is scrolled.

Today the quote and account boxes write directly into `m_items[i].text` and `.colour`. `UpdateQuoteBox` ends with `Invalidate(FALSE)`. `UpdateAccountBox` and `RepaintPanel` both do `Invalidate(FALSE)` followed by `UpdateWindow()`. So every step of the chart invalidates the entire client area, and `DrawClient` redraws every caption band, every item and the switch. This happens even when the open, high, low and volume are the only figures that moved. Nothing records which items actually changed, so the window cannot do anything narrower.

I want a single place where an item changes. That is a `SetItem(i, text, colour)` that compares against what is stored and returns early if nothing differs. Otherwise it stores the new values and marks the item's rectangle. A second overload keeps the current colour, so the call sites that never touched colour stay as they were. Item rectangles are in content coordinates, so the marking (`InvalidateContent`) offsets by `-m_nScrollPos` before calling `InvalidateRect`. It also skips an empty rectangle or a missing window. The switch invalidation in `StartAutoPlay`/`StopAutoPlay` currently passes `m_rcSwitch` unscrolled, which looks wrong once the panel is scrolled. Routing it through the same helper fixes that too.

Calling `InvalidateRect` per item is not enough by itself. The paint still runs all of `DrawClient`, and I cannot tell my own small marks apart from a resize or scroll that needs everything. So I keep my own region, `m_dirty`, as the union of what the panel marked. I override `WindowProc` for `WM_PAINT` and compare the pending update rectangle with the box of `m_dirty`. If the update lies inside that box, only my marks are pending, and I paint exactly `m_dirty`. If not, someone else asked for more, and I paint the whole update rectangle. That choice goes into `m_painting` for the duration of the base paint, and `m_dirty` is cleared.

`DrawClient` then selects `m_painting` as the clip and skips any band, item or the switch whose rectangle does not intersect it. The clip is released at the end. The memory DC probably still holds the earlier paints for the unclipped parts, which is why the untouched pixels stay correct; I should check that assumption in the base class. Because the background is filled under the clip, an item set to empty text, such as slot 35 when `CanPut` is off, still gets its old text erased. Text is drawn single-line into its own rectangle, so skipping an item outside the clip leaves nothing stale.

With the marks in place, `UpdateQuoteBox` no longer invalidates at all. `UpdateAccountBox` only needs `UpdateWindow()` to flush what it marked. `RepaintPanel` becomes just `UpdateWindow()`. I keep a `RepaintAll` for callers that really want a full repaint. `UpdateButtons` and both branches of `EndOrResume` must set `kEndItem` through `SetItem`; otherwise the label changes without ever being repainted. The header needs the `WindowProc` override, the helpers and the two regions.

A test should step the panel several times, including a buy and a stop that sells on a later bar. After each step it should capture the panel's pixels, force `RedrawWindow`, and assert the pixels are identical. That pins down that partial paints match a whole paint. It should also place a marker pixel on a part no bar changes. The marker should survive a step, which proves the step did not repaint it, and disappear after a full `RedrawWindow`.